Three test or benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies have already drifted, since one takes a key and another hardcodes VmRSS. One shared reader is wanted, so fixes and new fields land in one place.

This file defines residentKb() in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first token after the label as a number. It returns -1 if the file cannot be opened or the line is missing. A memory-growth tool elsewhere has an identical copy. The benchmark has a generalised statusKb(key) that it calls for both VmRSS and VmHWM. I am moving this into a shared ProcessStatus header that provides residentKb() and a keyed processStatusKb(). Each file then includes it and drops its local copy.

Keeping only the keyed form would force every caller to spell out "VmRSS:", so I keep residentKb() as the common name. The -1 sentinel should stay as it is, because callers probably print or compare against it. The header and source probably still need adding to each target's build, and that needs checking. A test should pin down three cases: residentKb() returns a positive value on Linux, processStatusKb with an unknown key returns -1, and processStatusKb("VmHWM:") returns at least residentKb().